The meter shows every sample as one interval's counts, but it isn't always. When the UI stalls, the process is stopped, the system suspends, or a counter call runs long, the sample across the gap is shown anyway. The deadlines also keep their old phase, so the sample after a late tick can cover only part of an interval. Every sample on screen should span one interval. A sample across a pause should be dropped, and full samples should resume at once. Separately, one isolated sleep overshoot on a busy machine should not switch ticks to busy-waiting.

Today `TickPacer::ReadingReturned` only records the first reading. `TickDone` then anchors the schedule to it once, through `StartFrom`, and never again. After that the deadlines stay on a fixed grid. A tick that expires past the following deadline just moves on to the next grid point: in `TicksKeepToAbsoluteDeadlines` a tick at 4.5 intervals is followed by a deadline at 5. That avoids a catch-up burst, but the next sample covers half an interval. Nothing tells the caller that the sample across the stall was not one interval either. A suspend is invisible to `Clock`, so even a perfectly timed expiry after a suspend yields a sample spanning hours.

To judge a sample I need to time the counter read itself, not the tick. So I'm adding `ReadingStarts` before the call and making `ReadingReturned` return a bool. The readings are timed on a `SpanClock`, reached through `TickTimers::SpanNow`, which also counts suspended time. A sample counts only if both its readings came from prompt calls, each within `kIntervalTolerance`, and their span lies within `kIntervalTolerance` of the interval. Any prompt reading that fails this re-anchors the deadlines to its return time, so the next sample is a full interval. The first call is always treated as prompt, because it binds the library before reading. That means a 300 ms binding still anchors, and the first result is false. A non-prompt reading cannot anchor, since nobody knows when it read. It leaves the following reading untimed, so that one is false too and does the anchoring. This replaces the one-off anchoring in `TickDone`. The other option, treating any tick that expires past a deadline as a pause on `Clock`, would miss suspends and long calls entirely.

The edge cases the tests must pin down are these. A tick late by less than the tolerance keeps its sample and leaves the deadlines alone. A stall just past the tolerance, of 1.5 intervals, or of many intervals gives the pattern false, true, false, true, true. The next reading lands one interval after the post-pause reading, within a few microseconds. A two-hour suspend, or one shorter than the interval, is seen only through the span clock and behaves the same way. A long call drops the samples on both sides: false, true, false, false, true. If the call stays under an interval, the deadlines go on. If it blocks past a deadline, Timer1 is armed for a late tick at once, and that reading anchors. The `TicksKeepToAbsoluteDeadlines` step that went past the next deadline now counts as a pause, so it becomes a step late by just under the tolerance.

The sleep-overshoot heuristic has a similar problem. Any single overshoot beyond `coarse_overshoot` forces `kTicksWithoutSleep` ticks of busy-waiting, yet one overshoot on a busy machine is just a stall. I'll count good sleeps since the last overshoot in `sleeps_since_overshoot_`, capped at `kSleepsBetweenStalls`. Only an overshoot that comes before that many good sleeps switches to busy-waiting. The counter presumably has to start at the cap, so that the very first overshoot is forgiven. A retry that overshoots again has had no good sleeps in between, so it restarts the busy-wait window.

For the coarse-clock test, a first overshoot still sleeps on the next tick, and a second one triggers busy-waiting. The retry after that overshoots and busy-waits again. Two fine sleeps then count normally, for `2 * kTicksWithoutSleep + 5` readings in total. A new test spaces overshoots `kSleepsBetweenStalls` good sleeps apart and expects every tick to sleep.

Elsewhere, the header comment needs rewriting, and the fake timers need `SpanNow` and a `suspended` offset. The form that calls the pacer probably has to use the returned bool to decide whether to show a sample and leave `ave` alone when it doesn't. That needs a look, along with a pause test at the form level.